Verifying a large locker currently reads the whole remaining payload into the MAC without reporting progress, and there is no way to stop it partway. Callers such as the command-line verify need to show progress and honour cancellation during this long final read.

Today TPayloadReader::DrainIntoMac runs to the end of the payload in one of two loops. With a read-ahead worker it sets Drain on FAhead and calls Refill until FFetched reaches FLength. Without one it fetches pieces of at most FCapacity bytes into FBuffer and advances FFetched. Neither loop tells the caller anything, so a progress bar stays frozen and a cancel request waits until the drain ends. I want an optional callback that takes the running count of bytes read. It gets called after each piece in both branches, and it may throw to abort the drain. Passing FFetched keeps things simple because the caller already knows the length. Defaulting the parameter to nullptr leaves existing callers as they are.

The locker-side Finish wrapper also needs to accept the callback and pass it through. A test should check that the reported counts rise and end at FLength in both branches. It should also check that an exception raised from the callback stops the drain early.